Some lines in this test, and in the target code it exercises, run past the project's line-length limit, which makes them hard to read and noisy under the formatter. They should fit within the limit while the test behaves exactly as before.

In TheRaceIsWonOrLostOnceAtTheEnd, the one-line for loop walks the user along the 300 m track in steps of metresPerTick. Each Step call computes its speed argument inline as 3.6 * 280 / c.arrivalSeconds, which is the m/s pace converted to km/h. That inline expression is what pushes the line too long. The distance code has the same kind of overflow: the x lambda in DistanceToSegment and the along accumulation in RefreshWalk both need wrapping.

I could let the formatter break the call across lines. Instead I hoist the value into a local const kmh next to metresPerTick. The loop stays a readable single line, the number gets a name that gives its unit, and it is no longer recomputed on every iteration. The value and the loop bounds are unchanged, so the test still pins down the same things: trainerStatus() equals c.result, and exactly one of Win.wav or Loose.wav plays.